The settings tests and several settings sources still live in the global namespace. They reach types such as the depth-of-field page and its delegate, the radio buttons and the frames settings by unqualified names. The code should move fully into app::settings and name its pages, kit and state dependencies through their own namespaces, so the module structure is consistent and unambiguous.

The settings test file declares CountingRebuild, CountingDOF and its fixtures inside an anonymous namespace at global scope. It names CoCViewDelegate and DOFView bare, which works only while those types are visible globally. The settings sources are being moved into app::settings. That includes MeasurementSystemView, ColorThemeView and HapticFeedbackView, which was left outside the namespace's closing brace. The sibling groups are being split into kit, pages and state. Unqualified lookups to CustomRadioButtonView, UIConstants, FramesSettings and similar names will then fail. So I wrap this test file in app::settings, keeping the anonymous namespace nested inside. I refer to CoCViewDelegate and DOFView as pages::, which resolves relative to app.

I prefer this to adding using-declarations at the top of the file. Qualifying each name makes each dependency's home explicit and avoids hiding collisions. ColorThemeViewDelegate and MeasurementSystemViewDelegate are probably in app::settings now, so they stay unqualified. The same namespace and name changes run through the settings sources, MainScreenViews and the scale benchmark. The existing tests should still compile and pass unchanged in behaviour. In particular, the DOF page test should keep following the stored circle-of-confusion factor.